Formatting a double to 15 significant digits is slower than it needs to be. It probably sits on a hot path, since every number the app displays goes through it. Splitting a value into its 15-digit mantissa and decimal exponent, and then counting the digits to show, costs more than the work requires. I want that path to be faster while producing exactly the same digits, exponent and rounding as now, ties included, for every input: normal values, subnormals, exact powers of ten and the values right next to them.

Right now `decompose15` gets the binary significand and exponent by calling `std::frexp` and then scaling back with `std::ldexp(f, 53)`. That is two library calls just to read fields the double already holds. It then estimates the decimal exponent as floor((bexp-1)·log10 2). That estimate is only a lower bound and is often one too small. When it is, the exact 128-bit test inside the retry loop fails and the loop runs again with a new `k`, and each pass redoes the m·5^k·2^(q+k) arithmetic. In `decimals15`, trailing zeros of the mantissa are stripped one division at a time, which can take up to fourteen divisions for a round value.

My plan is to read the IEEE bits with `memcpy`. The stored fraction plus the hidden bit gives `m`, and the biased exponent gives q = biased − 1075. That matches what frexp/ldexp produced for normal numbers, since m lies in [2^52, 2^53) either way. A biased exponent of 0 means a subnormal, where there is no hidden bit and the formula breaks. Those inputs are rare, so I send them to `decomposeSlow` rather than adding a normalisation step. I still need to check what happens to infinities and NaNs, whose biased exponent is all ones. The old path did not special-case them either, but I should confirm callers never pass them in.

For the exponent guess, I compare `ax` against a table of the doubles nearest to 10^-20 … 10^22. When e is in [-20, 22) and ax is at least the entry for 10^(e+1), I bump e, so the index is e+21. The entries below 1e0 are rounded, so the comparison can still be wrong right at a negative power of ten. That is acceptable, because the exact integer test in the loop still decides, and the guess only has to be right most of the time to save the extra passes. Outside that range the old estimate stands and the loop corrects it as before. I prefer this to calling `log10`, which is slower and no more exact.

For trailing zeros, I use a new helper, `trailingZeros`, which tests 8, 4, 2 and 1 digits in turn. The mantissa is nonzero (zero returns early) and below 10^15, so it has at most 14 trailing zeros, and the steps can remove up to 15. The result is the same as the loop's, with at most four modulus checks. `decimals15` keeps its `mant == 0` guard, which stays necessary.

Tests should compare `decompose15` against `decomposeSlow` over many random bit patterns. They should also cover each power of ten from 1e-20 to 1e22 and its two neighbouring doubles, the smallest normal, the largest subnormal, the largest finite value, and values that round as exact halves at the 15th digit. For `decimals15`, the cases are mantissas with 0 through 14 trailing zeros in both fixed and exponent notation, checking the returned length is unchanged.